On a high-resolution printer, a printed parts-list schedule runs into the contact block at the foot of each page and can go past the bottom of the sheet. The page break only keeps a fixed reserve of device pixels, which is ample at about 300 dpi but only millimetres on a finer printer. Every entry, down to its closing line, should either fit wholly above the contact block with a small gap, or start on a new page. Lower-resolution printing and on-screen images should behave as they do today.

Today PlatzPruefenDrucker starts a new page only when y passes the device height minus 2.9 cm (converted) minus 170 raw device pixels. The 170 is never converted, so its real size shrinks as the resolution rises. The check also looks only at where the next line starts, not where the block ends. A multi-line parts-list entry can therefore begin just above the limit and run down through the contact block that Kontaktblock draws at the foot, and then off the page.

I am pulling the contact block's top edge, which Kontaktblock computes inline, out into a small helper, KontaktblockOben. That way the drawing and the page-break test share one definition and cannot drift apart. PlatzPruefenDrucker gets a height parameter, hoehe. It breaks the page if the old condition holds, or if y + hoehe would pass the contact block's top minus one Zeile6 line of clearance. I keep the old condition instead of replacing it, so pages at ordinary resolutions break where they break now. The header gives hoehe a default of 0, so callers that pass no height only get the end-above-footer check at y itself. The parts-list caller works out the full entry height: the four lines, the spacings, the optional extra line when Zusatz is set, and the quarter margins on both sides.

One edge case needs care. A block taller than the whole usable page would break on every call. The entry heights used here are small, so that should not happen, but other callers probably still need a look. A test should print a schedule to a high-dpi printer or PDF and check that no entry crosses the contact block's top. It should also check that at 300 dpi the page breaks fall as before.